The recovery test launches editor processes, kills one, and then checks that the second one quits normally. Under AddressSanitizer the editors' leak reports, caused by the GL driver, would make their exit code nonzero. The test should require a clean exit code without being tripped by those leaks.

The test builds a QProcessEnvironment from the system environment, sets XDG_DATA_HOME and XDG_CONFIG_HOME to temporary folders, starts the editor, kills it, and starts a second one. It closes the second one with ctrl+q through xdotool and checks that it finishes within 10000 ms with NormalExit and that files_in(folder) is empty. A nonzero exit code goes unnoticed, so an editor that quits badly still passes. Checking exitCode() == 0 fixes that. Under AddressSanitizer, though, the leak checker runs at exit in each editor, and the GL driver unloaded at the end leaves leaks that have no usable symbols. A suppressions file cannot match them, so the new check would probably fail there.

So I turn leak detection off for the child editors only. I split any existing ASAN_OPTIONS on ':', skipping empty parts, append detect_leaks=0, and join them again, so options the runner already set are kept. Since the option comes last, it should win over an earlier detect_leaks value. Leak checking still applies to the editors inside the test process itself, and a comment explains that.